A recording runs until someone stops it, so a capture of a set length needs an alert operator. I want to be able to give a length in seconds and have the file hold exactly that much sound, and no more, before the session ends. A length of 0:00:00 should still record one second.

Right now RecordingSession::start takes only the path, the format and the input, so the device records until end() is called. The one place the caller can react is tick(), and it only reports failure. The length belongs on the device, because it is the one that writes the blocks. It can cut the block that crosses the limit exactly at the limit and drop any later blocks without calling that a failure. So start gets an optional length in seconds and sets device_.Length, with zero meaning "until stopped". A given 0 is raised to one second so that 0:00:00 ends on the clock's first tick.

The clock reaching the length does not mean the input has delivered all the sound yet. Some of it is probably still buffered. So I add complete(done). It returns true when the caller may end the session now. Otherwise the device calls done from the event loop once the file is full, or after a short wait. If the session is no longer running, complete returns true. Ending early drops done. Tests should pin Length as 1 for a given 0 and as 0 when no length is given. A capture test should check that the block crossing the limit is cut exactly.